Declutter on the grid view does not stick. When the user right-clicks on a vessel and picks declutter ON or OFF, the view changes, but the choice is not kept with the vessel's display settings. Next time that vessel is loaded and shown, declutter is back to whatever the view had. The choice should be saved in the vessel's file and restored whenever a view is given that vessel. Vessel files written before this should still load, with declutter off. Dismissing the menu should change nothing and write nothing.

Today the declutter state lives only in the view's m_bDeclutter. The vessel right-click menu offers "    ON" and "    OFF", and picking one only flips that flag. CBarge has no field for it, and the vessel file holds nothing about it. Reloading the vessel or handing it to another view loses the choice. Handing a view a vessel only stores the vessel and GPS pointers, so nothing carries the setting across.

I'll give CBarge an m_bDeclutter that is written as a trailing "Declutter = 1" line after the sections in the VSL file and read back on Load. A file without that line must load with declutter off, even if the object was already set true beforehand, and the settings before it, such as m_SailLineColour, must still read correctly. CGridView::SetVessel moves into the source file and copies the vessel's flag into the view when the vessel is not null. A null vessel leaves the view's flag alone. The menu handler has to record the pick on the vessel and save the file, but only when an item was actually chosen. A dismissed menu (answer 0) must not touch the flag or rewrite the file. I'd rather keep this on the vessel than in the view's own settings, because it is a per-vessel display choice.

The test right-clicks on a leg several times, alternating ON and OFF. After each pick it checks that the view flag matches, that a freshly loaded CBarge has the same value, and that a view set the other way takes the value up again from the loaded vessel. It then dismisses the menu and compares the file's bytes before and after. The VSL golden and round-trip tests need the new line added, plus an older-file case.